The data grid needs to behave like a classic record-navigating grid in three places. Turning the mouse wheel over the grid should move the current record one row per notch, and the grid's current line must stay in step with the dataset's active record. Paging with the vertical scroll bar must not change the current row. When a memo field in the current row gets content while editing, its cell should switch from "(Memo)" to "(MEMO)" at once, and only that column should be repainted.

The existing test for the focus-refusing case clicks a cell on line 9 while another widget keeps focus and checks that the current row stays at 2. I am extending that case. First I page the vertical scroll bar with triggerAction(SliderPageStepAdd) and expect the current row to still be 2: scrolling the view is not navigation. Then, after the refusing widget is deleted, I send a QWheelEvent to the viewport worth two notches downward, twice QWheelEvent::DefaultDeltasPerStep. I expect the current row to go from 2 to 4, so one row per notch. The wheel probably needs its own handling in the grid, either a wheelEvent override or viewport event handling, so that it moves the dataset instead of only scrolling. I also assert that currentLine() equals set_->ActiveRecord(), because the visible line and the record buffer index must not drift apart after the move. The event is built with the full constructor, so the QWheelEvent include is needed.

The memo part goes in the partial-repaint test, which already logs painted regions through an event filter. Pressing End brings the memo column into view, and the note there says row 13's memo is empty. I put the dataset into Edit, clear the log, and check that the cell reads "(Memo)". Then I write text through FieldByName("Obsah_vytisku").SetAsString and expect "(MEMO)". The capitalisation is how the grid signals a non-empty memo.

For the paint check, the cell rectangle clipped to the viewport must lie inside the logged region. Everything painted, after subtracting a one-pixel-wider strip over that column, must be empty. That pins the field-change notification to a single-cell or single-column invalidation, not a whole-row or whole-viewport repaint. The grid side probably has to route the field's data-change event to an update of just that cell.